When the desktop's full-screen toggle (sway's mod+f, or an X window manager's _NET_WM_STATE_FULLSCREEN) takes full screen away from the program's full-screen window, the picture is not kept whole. Wanted: a centred window at the menu's own size showing the whole page, with full screen back at the desktop's size on the next toggle.

Today the screen state has FullScreen and Lost but nothing for a full screen that the desktop has turned into a window. Once FullScreen is set, the code keeps treating the window as covering the output. ReadRefreshRate also paces by the full-screen flag alone. On Wayland, SDL does learn the compositor's state through the window flags. On X11, SDL never sees a window manager's toggle, so the flags say nothing there. The only reliable source on X11 is the window's _NET_WM_STATE. I add a TakenAway field beside Lost and declare an X11 helper that reports whether the window manager holds the window full screen. It returns true where the state cannot be read, so nothing changes by mistake. I also declare a follower that window events (resize, move, maximize, restore) call.

Taken away, the follower should drop SDL's own full screen so a switched mode is given back. It makes the window resizable, sizes it to Width by Height and centres it. Resizability matters because otherwise SDL's fixed size would stick when the desktop gives full screen back. It has to skip Lost screens and non-screen windows, and CreateScreenOn must reset TakenAway. Pacing should then use the windowed period. A sway test, run both native and under XWayland, should toggle twice. While toggled off, the window must be exactly 800 by 600, showing the page with the desktop's colour outside. Toggled back, the page must fill the output's height.